The tick counter that the event-pumping wait reads, which tests can swap out, is private to one file. Other code that needs "now" in the same wrapping millisecond ticks cannot reach it. It should be readable from outside and keep honouring the test override.

Right now `ticks()` sits in the anonymous namespace. It returns the installed tick source if there is one, and otherwise the steady clock in milliseconds, cast to 32 bits. Only code in that one file, such as `wait_pumping_events`, can call it. Any other caller would have to read its own clock. That clock would ignore `set_tick_source`, so tests that drive time through a fake counter would not steer it. The fix is to move the function out of the anonymous namespace, rename it `tick_count` so the public name says what it returns, and declare it in the header next to `TickSource` and `set_tick_source`.

I don't want a second public clock beside the private one. Exposing this one keeps a single place that decides between the fake and the real counter. Inside `wait_pumping_events` I switch both calls to the new name. Its unsigned-difference loop stays as it is, so a wrap of the counter is still handled. A test should install a tick source and check that `tick_count` returns its values. It should then clear the source with an empty function and check that the steady-clock reading comes back.